Writing a symbolic state in the wire format currently reads the process-wide clock and meta tables as they stand at write time. A state kept from an earlier configuration of the model is then written in a later configuration's layout. That drops the wrong clock and the wrong metas. Every state should be written in the layout of the System it belongs to, no matter what has been configured since.

Right now SymbolicState::writeTo calls tauClock() inside writeZone and walks metaInfoTable().entries() to choose which metas to print. Both are global tables, and a later configuration refills them. States, and the traces that keep them, outlive the configuration that made them, so an old state gets serialised against new indices. I could pass tables around or snapshot them per state. The simpler option is for System::analyse to record, once, the hidden clock index and the non-hidden meta slots, because by then "#tau" and "#depth" are in place and no state exists yet. I store this as an optional on the System, and writeTo asks its owner for it.

Then writeZone takes tau as a parameter, and -1 means there is no hidden clock. The wire output for a freshly analysed system stays exactly the same. Asking a System that was never analysed for its layout is a Bug.

Tests should check that a state written after a reconfiguration still leaves out its own "#tau" and prints its own metas, and that writing a state of an unanalysed System throws with nothing written.